The program can only show its texts in English. Resources are found through the main bundle, but there is no way to ask it for a translated text or to learn which languages the bundle offers. We want translators to be able to supply, for each language, a property-list dictionary that maps each English text to its translation. The program should then show its texts in the first of the user's preferred languages that has such a table, and fall back to English when none does. English is the development language and should need no table. Lookups must work from any thread.

Today NSBundle only holds m_resourceDirectory and resolves resource paths under it. setResourceDirectory simply assigns, and resourceDirectory hands back a const reference to the member. That was fine while the directory was the only state. Translations bring more state: the list of localisations found by scanning the directory, and the string tables parsed on first use. Callers can be on any thread, so I am adding a mutex that guards all of it. resourceDirectory then has to return a copy, because a reference would outlive the lock. setResourceDirectory has to drop the cached localisations and tables, since they belong to the old directory.

I will keep path lookup outside the lock. The path search moves into a static helper that takes the root explicitly, and pathForResource calls it with a copy of the directory. The table loader can reuse that helper without holding the lock while it touches the file system. The localisations are the localisation parts of the default table's file names plus "en", sorted. Names with implausible characters are ignored. The preferred localisations follow the user's languages, probably as read through NSLocale. Each language takes its full identifier, else its language code, and the result is "en" alone when nothing matches, so it is never empty.

Lookup tries the table of the first preferred localisation. If that has no entry, it returns the given value when that is non-empty, and otherwise the key. A table that is missing, larger than the 16 << 20 limit, or not a dictionary is logged and treated as empty. Non-string values are skipped. Tests should pin down the sorted list with "en", the fallback from an identifier to its language code, the value and key fallbacks, a malformed table leaving texts untranslated, and the caches resetting when the directory changes.